The shared test-support helper for temporary data folders and fixtures exposes accessors that no test needs anymore, since the tests around it are being trimmed and merged. Pare the helper down to what the tests really use, so the support header stays small and honest.

At present `TempDataDir` keeps an `m_ok` flag, set in the constructor from whether the temporary folder is valid and whether it could be entered. It exposes that flag as `isValid()`, along with `path()` and `filePath()`. There is also a free `fixturePath()` next to `fixture()`. As the test files are consolidated, the one `QVERIFY(dir.isValid())` goes away. I expect nothing else calls these accessors, but I still need to grep the other test files before removing them.

With the accessors gone, `m_ok` has no reader. The constructor can test `!m_dir.isValid() || !setCurrent` directly and still emit the same warning on failure. `fixturePath()` can be folded into `fixture()`: it builds the path from `KIOKU_TEST_DATA` inline, then keeps the warning and the empty result when the file is missing. `write`, `bytes` and `exists` stay as they are. No new test is needed. The check is that every test file still builds and passes after the helper shrinks.